The virtual receiver reports capabilities that are typed in by hand next to its report descriptor. The two can drift apart unnoticed. Capabilities should come from parsing the descriptor, as for a real receiver, and a test should confirm the values.

Right now ReceiverCapabilities fills a HidCapabilities with literal values: usage page and usage 0xF1F2, input length 6, output length 7, feature length 0, and report ID 5 in both directions. Only a header comment links these numbers to kReceiverReportDescriptor. The existing test checks the descriptor bytes against the fixture file but never checks the capabilities. If someone edits the descriptor, the virtual backend would still advertise the old shape, and the new apply/status commands that run against it would be tested against a fiction. So I want the virtual receiver to go through the same descriptor parsing a real device uses: FirstCollectionCapabilities from the HID descriptor code, called on kReceiverReportDescriptor.

The header comment then has to describe parsed values, not declared ones. In the fixture test I pin down usage page, usage, the two report lengths and the input and output value report ID lists as they were hardcoded before. That way any parser difference, such as whether the report ID byte counts toward the length, shows up as a failure. I'm not asserting the feature length, and I still need to check that the parser leaves it at 0.